A password typed into a PostgreSQL server address is meant to serve only the current run. It leaks when it contains characters such as #, ?, /, @, % or spaces, or when the host is IPv6. It can then end up in the settings file, in a warning, in the log, in blankor-cli copy-db's output, or on pg_dump's command line. A password saved in the settings by an earlier version also stays there.

Wanted: whatever the password contains, it never appears in any of those places. The run and the archive still work with it. pg_dump gets it only through its environment.

Today the window and the connection strip the password with QUrl in StrictMode. When the URL does not parse cleanly, `withoutPassword` hands the address back trimmed, password and all. That happens when a '#' is read as the start of a fragment, or '%zz' is not a valid escape. `TfrmBazaDanych::lokalizacja` then compares the result with the typed text, sees no difference and saves the address verbatim. `QUrl(l).password()` also misreads such passwords, so even the in-memory copy can be wrong. On the next start, `polacz` reads the setting, strips it for `m_path`, and leaves the file untouched. The window's constructor shows the stored value as-is.

The fix belongs in one place that reads a server address the way libpq does, so that host, user, password, database and parameters come out right for any characters. `isServerAddress`, `withoutPassword` and a new `passwordOf` in the engine all go through it. Patching QUrl's behaviour case by case would miss the next odd character.

The window checks `addressProblem` before saving. An address that cannot be read is then refused, with a message that repeats it only without its password. A `password=` keyword in the query is refused as not allowed rather than quietly dropped. `polacz` rewrites the setting without the password when one is found there. The constructor shows the stored address through `withoutPassword`. `otworz_serwer` passes the address as given, so a bad keyword is refused rather than dropped unseen. The archive's pg_dump call must get the clean address on its command line and the password in PGPASSWORD; I still need to check how that call is built.

In this test file I need a data-driven case, `hasloNigdzie`, with one row per awkward password. Each row gives the address template and the password. It also gives what the server should receive, since '%3A' decodes to ':'. A short marker from the password must show nowhere. The last column is the address the window should save, or empty when it should refuse. The edge cases are:
- an IPv6 host, which must keep its brackets;
- an address with no user, saved without a user part;
- the password keyword, refused;
- a port of "x", also refused, so nothing is saved.

The test needs three small helpers:
- `Dziennik`, a message handler that records everything logged and restores the previous handler;
- `Srodowisko`, which sets environment variables and puts back or unsets them afterwards;
- `zawartosc`, which reads a file's bytes.

The marker check repeats many times, so a local macro with a `QVERIFY2` that names where the password showed keeps it readable.

The test pins down four stages:
- The window saves the clean address, or nothing. The settings file, messages and log never hold the marker. The remembered password matches the expected one.
- A start with the password already in the settings fails to connect, since nothing listens on port 1. It gives exactly one connection message, and neither that message, the log, the connection string, the stored path nor the rewritten file contains the marker.
- blankor-cli copy-db to such an address exits with 2, and its output does not repeat it.
- On the test server only, for rows with a "kasia:" password that can be read, the password is spliced into the real test address. The connection must open, and the stored path must be the clean address. A fake pg_dump placed first on PATH writes its arguments and $PGPASSWORD to files and exits 1. The arguments must include `--dbname=` with the clean address and never the marker, and the password file must hold exactly the password the server should receive.